Setting a very large text in the multi-line box is slow to show anything. Before the first screenful appears, the whole text is scanned and copied to cut its long paragraphs, even though only the opening part goes in at once. The background loading of the rest then starts at once and can run ahead of the first paint. Each loading turn also holds the event loop long enough that a key pressed meanwhile lags noticeably. The wanted outcome: the first screenful appears quickly whatever the text's size, typing stays responsive while the rest loads, and the final text is unchanged.

Today `setText` calls `cutLongParagraphs` on the whole text before setting any of it. That builds a second full copy with piece breaks inserted and a list of every join. Only then does it decide whether to go stepwise, using the size of that copy. It takes a first part ending after a paragraph end near `kFirstPart` and sets it with `setPlainText`. It marks the joins that fall in it and starts `loader_` with a zero timeout. `loadStep` then slices further parts out of the stored copy, using `loadedTo_` and `nextJoin_` to find which joins belong to the blocks just appended. So the whole text is traversed and copied up front, which is exactly the cost the stepwise loading was meant to hide.

The fix is to cut pieces lazily. `ParagraphPieceCutter` holds the original text and a position. Each `next(atLeast)` returns a part of at least that many characters, ending just after a paragraph's end or between two pieces, with joins counted from the part's own first paragraph. The box keeps the cutter instead of `loading_`, `loadedTo_`, `loadingJoins_` and `nextJoin_`. `cutAfterParagraphEnd` goes away, because the cutter already decides where parts end. The stepwise threshold now compares against the original text's size, since the cut copy no longer exists up front.

I could have kept the eager cut and only deferred the copying. But scanning a huge text to find every long paragraph is itself the delay, so nothing short of cutting as we go helps. The risk is that the pieces differ depending on where parts begin. The cutter therefore has to carry `inLongParagraph_` across calls. It also has to look only a bounded distance ahead (`kLongParagraph + 1` to classify a paragraph, `kParagraphPiece` plus a short-last-piece margin to cut). A part's first paragraph must never be a continuation, so a piece break always ends the part it falls in. That property lets `loadStep` pass `part.joins` straight to `markJoins`. The `inheritsJoin` handling stays as it is, passing the last block index from `document->blockCount() - 1`.

Timing changes too. Instead of starting `loader_` in `setText`, I call `viewport()->update()`. I start the timer from `viewportEvent` after a Paint, only while loading remains and the timer isn't already active. That way the first screenful is painted before any append turn runs. `kLoadTurnMs` drops from 15 to 5, bounding how long a key press waits. The destructor and `finishLoading` use `loading_.left()` in place of the old string size. At the loading's end, the memory give-back is decided by the document's character count, since the loading copy's size is gone. In `setText`, give-back is only scheduled right away when nothing remains to load; otherwise the loading's end handles it.

Edge cases include CR LF being one paragraph end even when a part boundary approaches it. There are also surrogate pairs and combining marks at a cut, and a paragraph just one character over `kLongParagraph`. Other cases are `atLeast` larger than what is left, and an empty text, where the default cutter is already at its end. When an assistive tool is active, or the text is small, `next(text.size())` cuts everything at once, as before.

A test should cut various texts partwise with several `atLeast` values, from 1 to larger than a first part. It should check that every part is non-empty and never has a join at 0. The concatenated text and the offset joins must equal `cutLongParagraphs` on the whole. The existing test that replaces a text while it loads now has to show the box, since loading only starts after a paint.